Every dialog in the program sets up its window the same two ways: it passes the shared dialog window flags to the QDialog base and makes a separate call so the dialog never stays minimised. The colour dialog repeats this pattern, as do the about, ratio, scale and guide dialogs and the message box. I want one call that does both steps, so no dialog can end up with the flags but not the unminimising, or the other way round.

Today CColorDef passes platform::kDialogFlags to the QDialog constructor and then calls platform::KeepUnminimised on itself. To do that it must include the dialog-flags header. CAboutDlg, CRatioDef, CScaleDef and CGuideDialog do the same thing, and MessageBox does it with an extra Qt::MSWindowsFixedSizeDialogHint. The two steps are always written as a pair, but nothing ties them together. Folding them into a single helper next to KeepUnminimised seems the smallest fix. That helper calls setWindowFlags with the shared flags plus any optional extra flags, then keeps the window unminimised. The extra-flags parameter exists because the message box needs its fixed-size hint.

One edge case is worth noting. setWindowFlags on a widget that is not yet shown only stores the flags, and the dialogs are constructed hidden, so setting the flags after the base constructor should behave like passing them in. The dialogs still include the unminimised-dialog header, and that header has to declare the new helper. The dialog-flags include can then go from each dialog.

A test should check that a constructed dialog carries the dialog flags and still restores itself after being minimised. It should also check that the message box keeps its fixed-size hint.